The text scanners misread several kinds of input. White space always joins digit groups, so "1 000" becomes a single number even in a locale that groups digits with a point or comma. There, "1 000" should be two numbers. Scientific mantissas have the same problem. A prefixed literal such as "0b012" stops at the last valid digit, so the stray "2" is left behind instead of being read with its word. Line labels end at the last colon, so a time like "10:30" gets cut as if it were a label. All three should follow what the reader expects.

Today `decimalNumbers` joins a group of one to three digits to a following group of exactly three whenever white space sits between them. It checks only `isSpace`, that no letter came before (`afterLetter`), and `shortDigitRunEndsAt`, and it never asks whether the locale groups digits that way. The mantissa loop in `scientificNumbers` also accepts `isSpace` unconditionally. The fix is for both to take a `spacesGroup` flag. Callers decide it, probably from `reading::whiteSpaceGroupsDigits()`. I prefer passing the flag to reading locale state inside the scanner, because the scanners stay pure functions of their input, and tests can exercise both modes without setting a locale. Every call site of both functions has to change, and I still need to find each one and make sure it passes the right value.

`prefixedIntegers` currently advances while `isDigitOfBase` holds, so in "0b012" the match stops before the "2". The reading side takes the whole word and then judges it, probably in `reading::prefixedDigits()`. For the scanner to agree, it has to extend over the rest of the word with `isWordCharacter`, stepping by code point through `r.at`. The `(?<![\w.])` start condition and the digit check right after the prefix stay as they are. The header comment has to change from `[digits of base]+` to `[digits of base] \w*`.

`labels` slices each line and takes `lastIndexOf(':')`, which makes "at 10:30" a label ending at that colon. I want the scan to walk back from the line end to the last colon for which `reading::colonEndsLabel` holds. That function rejects a colon with a digit on both sides, and it reads surrogate pairs so that non-BMP digits count. A colon at the start or end of the line still qualifies, since it has no digit on one side. Using the same predicate as reading keeps highlighting and evaluation from drifting apart.

Tests should check the following. "1 000" gives one literal with `spacesGroup` and two without. "1 000e3"-style spacing is accepted in a mantissa only with the flag. "0b012" and "0x1Fg" each give a single range covering the whole word. "time 10:30" yields no label, while "a: 10:30" yields a label ending after "a:". The sign and no-sign pair of ranges from `decimalNumbers` should stay unchanged.